The line segmenter's state is split up. The geometry of the line under work sits behind one accessor, while the small-print flag that depends on it is kept somewhere else. That lets the two drift apart when a line pass reloads a line's metrics.

I want the current line geometry and its small-print flag held together as one piece of segmenter state. I want a cheap inline baseline-row helper. I also want the header comments to say accurately who fills the geometry, when it is reloaded, and what a failed fit leaves behind.

Right now the header declares `current_line()` as an out-of-line accessor and `line_geometry_baseline_at` as an out-of-line function. The comment says cell segmentation measures each line from its column-run boxes. Nothing in this header ties the small-print flag to the geometry, even though the flag is derived from it: it is 1 when main height is 1 to 16 pixels. The flag probably lives as a separate global elsewhere, so any code that reloads `current_line` has to remember to recompute the flag on its own. That is the drift I want to remove.

I will introduce a single struct that holds both `current_line` and `line_small_print`, with one accessor for the single instance, since the engine is single-threaded. `current_line()` stays as an inline forwarder, so existing readers keep compiling unchanged. I prefer this to adding a second free accessor for the flag: with one owner, a pass that reloads the geometry from a line's metrics naturally reaches the flag in the same place. The baseline helper becomes inline as `line_baseline_at`, because it is called per glyph.

The formula stays the same: base_row plus ((x − base_x) · slope + 2048) shifted right by 12. That means round-half-up in units of 1/4096, with an arithmetic shift for columns left of base_x. I keep everything in int32_t. The product (x − base_x) · slope is 32-bit, so very wide offsets with steep slopes could overflow. That risk already exists and I will not change it here.

Several comments need correcting. The geometry is fitted by the line segmenter and installed as `current_line`, and line passes reload it from a line's metrics before they classify that line's glyphs again. The failure contract of `line_geometry_from_boxes` should state that a failed or rejected fit leaves base_row, slope and main_height at 0. A zero main_height therefore also means "not small print". The "at most 149 boxes" limit moves to the function comment. The arrays are now described only as compacted, not reordered; I still need to check the fitting code to confirm it never reorders them. The field notes get the useful detail: mid_height covers t and digits, and base_row is 0 when the line has no baseline. I drop the per-field box descriptions that said more than the fields guarantee.

Other code has to move with this. The definition of the old `current_line()` and `line_geometry_baseline_at` must be removed from the source file, and the new state accessor must be defined there. Every caller of `line_geometry_baseline_at` needs the new name. Whatever currently holds the small-print flag should be folded into the new struct, and each place that installs or reloads the geometry should set the flag alongside it. Those sites still need a look.

Tests should pin down a few things. `line_baseline_at` must return base_row at base_x and round correctly at the half step for both positive and negative slopes and offsets. After a successful segmentation, the flag must be 1 exactly when main_height is between 1 and 16 inclusive. After a failed fit, base_row, slope and main_height must be 0 and the flag 0.